Several test files each build their own video and audio stream descriptions for the AVI test builder, with small differences between copies (handler bytes, scale, whether the type is set). I want one shared way to describe these streams, so tests agree and new tests are short to write.

Right now the inspection CLI tests, the window tests and two others each keep local helpers: `video`, `audio`, `pcm` and `audioSpec`. They all fill a `StreamSpec` by hand, and the copies have drifted. One `video` leaves `type` at its default while another sets "vids". The audio copies differ in handler (all zeros, "\x01\0\0\0", or unset), in `scale`, and in whether `rate`, `sampleSize` or `formatTag` are set. None of this drift is deliberate. It only makes it harder to see what each test depends on. So I'll put two free functions next to `AviBuilder::stream` in the test support code. The video one takes scale, rate and length and always sets "vids". The audio one sets "auds" and an all-zero handler, and takes rate and length. Sample size defaults to 0, meaning variable blocks such as MP3, and format tag defaults to 0x55.

I'm choosing small free functions over builder methods or extra `StreamSpec` defaults. That keeps `StreamSpec{}` as it is, and callers can still tweak fields afterwards. The `pcm` callers pass a sample size above 0 and format tag 1, while the `audioSpec` callers pass only a sample size of 1 and take the default format tag. The local helpers go away, and the inspection CLI and window tests gain `using` declarations for the new names. Some results change. Former `pcm` users now get a zero handler and an explicit rate. The window tests' audio stream no longer sets scale to 1 and now takes the builder's default scale. I still need to check that no test depended on the old handler bytes, the old rate or that scale, so the existing suites should keep passing unchanged.